The project has three separate routines that turn a code point into UTF-8: one private to the profile text decoders, one exported from the metafile code-page module, and one hidden inside the shared UTF-8 helpers that lowercasing uses. They differ. Only the metafile one replaces surrogates and values above U+10FFFF with U+FFFD; the others write whatever bytes they are given. I want one public encoder in the shared UTF-8 helpers that applies that replacement rule everywhere. The profile decoders, the metafile text and font-name code, and lowercasing should all use it, so every path produces the same, well-formed output.

Right now the profile stream decoders have their own `AppendUtf8(char32_t, std::string&)` in an anonymous namespace. It writes one to four bytes with no range check. Three places use it: `Utf16Decoder::take` for surrogate pairs and plain BMP units, the no-iconv Latin-1 fallback in `convert`, and the per-byte table build for single-byte code pages. `metafile::AppendUtf8(std::string&, char32_t)` does the same encoding but first clamps surrogates and anything above 0x10FFFF to 0xFFFD. The UTF-8 helpers have a third copy, `Encode(char32_t, std::string&)`, kept private for `ToLower`. So there are three copies of the same bit-twiddling, two argument orders, and two different policies for invalid input.

I'll turn the private `Encode` into a public `utf8::Append` in the shared helpers, declared in the header, with the metafile clamp added. I'm putting the output string first. That matches the one signature that was already public, so the metafile call sites only need a namespace change. I'm taking the clamping version as the single behaviour because an encoder that can emit encoded surrogates or five-byte-range values gives malformed UTF-8, and a shared helper should never do that.

For the profile decoder this should not change any output. Combined surrogate pairs always land between 0x10000 and 0x10FFFF. A lone low surrogate already becomes `kReplacement` before encoding, and a high surrogate is probably held rather than encoded, which is worth checking in the part of `take` I'm not changing. Latin-1 bytes and table bytes are all below 0x100. In `ToLower` the clamp only matters if case mapping could return an invalid value, which it probably can't. Other changes that come with this: drop the `AppendUtf8` declaration from the metafile code-page header and its definition, add the shared include, and switch the font face reader and both metafile decoders over. Any other user of `metafile::AppendUtf8` still needs a look, because it will stop compiling.

Tests should cover `utf8::Append` at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD. On top of that, UTF-16 input with valid pairs and with lone surrogates, Latin-1 fallback text, and `ToLower` on non-ASCII text should all produce the same bytes as they do now.